Numeric fields in UART packets whose decimal text lies beyond the range of the target type, such as "1e39" for a float or "1e309" for a double, currently parse as infinity. They should read as 0, the same way "inf" and other non-numbers already do. That way no non-finite value ever reaches callers. Tests should cover both float and double fields.

Today toFloat and toDouble check isDecimal and then hand the text straight to strtof or strtod. The isDecimal check rejects words like "inf" or "nan" because they do not start with a digit or a dot followed by a digit. A well-formed decimal with a large exponent still passes, though, and strtof and strtod return HUGE_VALF and HUGE_VAL on overflow. So "1e39" becomes infinity in a float, and "1e309" becomes infinity in a double. The fix is simplest at the conversion point: keep the result, and if isfinite says it is not finite, return 0. Checking errno is the other option, but it also fires on underflow, which should keep its tiny or zero value. Another idea is to reject exponent text up front, but that would also throw away valid values. Including math.h is needed for isfinite.

The test should pin down several cases. Positive and negative overflow, 1e39 and -5e38, should read as 0. Underflow, 1e-50, should come out as 0 either way. On the double path through AqUartPacket_parseAQISL, 1e309 and -1e400 should read as 0, while a normal field such as 48.5 next to them still parses correctly.